Finding a Sim today means opening the find window from the menu command and typing a name there, which is slow when the search is all that's wanted. I'd like a small search field on the main toolbar: type any part of a name, press Enter, and the find window opens with the matches already listed. They should be exactly the matches that typing the same letters into the find window gives. In those results, Sims whose family name begins with the typed letters, such as the Morenos for "mor", should come before names that only contain the letters inside a word.

Right now `OnFindSim` builds a `SimSearchDialog` on the frame and shows it modally with an empty name field. Nothing outside the dialog can start a search, so the toolbar has no way to send a name in. The fix is to let the frame open that dialog already filled in. I'll split `OnFindSim` into a thin handler that calls a new `FindSims(text)`. When the text is not empty, it sets the dialog's `NameField()` with `ChangeValue`, moves the insertion point to the end, and calls `FindAsTyped()` before `ShowModal`.

I want to reuse the dialog rather than run a separate match in the frame or add a popup on the toolbar. That keeps one search path, so the quick find can never rank or filter differently from the real window. `ChangeValue` does not send a text event, so calling `FindAsTyped` directly runs the search once and avoids a double run. I still need to check that `FindAsTyped` is reachable from the frame. The reports source will need `wx/textctrl.h` for the name field.

On the toolbar, after a separator, I'll add a `wxSearchCtrl` with `wxTE_PROCESS_ENTER`, sized with `FontScaledWidth` so it follows the font. It gets a placeholder text and a tooltip. One handler serves both `wxEVT_SEARCH` and `wxEVT_TEXT_ENTER`. It strips surrounding whitespace and does nothing when the result is empty, so a blank Enter opens nothing. The header gets the member, a forward declaration, and a public `FindSims` plus a `QuickFind()` accessor so a test can drive the control.

The test loads the example file and types m, o, r one letter at a time with `AppendText`, so the dialog searches as typed. It collects the rows and checks two things: there are at least two " Moreno (Moreno, " rows, and all of them sit at the top before any other row. I still need to confirm that the current ranking already puts name-start matches first; the test pins it either way. Then it sets "mor" in the quick find and, because `ChangeValue` is silent, sends an Enter event to it. It checks that the dialog that opens lists exactly the same rows.